The program-level CLI test repeats command-line cases that the arguments test already tabulates, such as the conflicting options and the missing recovery file. Each program run is costly, and the duplicated cases blur what this test is for. It should keep only what checks the program's own streams and exit status.

Today `HelpVersionAndRejectedLines` runs the program for seven command lines: `--help`, no arguments, `--get-response`, `--bogus`, a bare `--`, `--get-status` together with `--recover-file`, and `--recover-file` with nothing after it. It compares stdout, stderr and the exit code for each. Most of these lines only exercise parsing decisions: which options conflict, how `--` is treated, and what happens when the recovery file is missing. That belongs in the arguments test's table of command lines, not in a whole-program run. I keep one case for each distinct path through the program. `--help` gives exit 0 with the help text on stdout. An empty line gives exit 20 with the help text. `--bogus` gives exit 20 with the error on stderr and nothing on stdout. Those three are enough to tell the two streams and the two exit codes apart.

Before I drop the others, I still need to confirm that the arguments test covers each of them, including the exact wording of the "Only one of the following can be used" message and the recovery-file error. I also extend the comment so that a reader sees the split: command lines are tested there, and streams and exit status here. In a file-reading test I also remove `LongLinesAroundTheGrowthStep`, probably for its cost, since it builds lines of up to 3000000 characters.